In the benchmark source, the `ORVEX_OSTEP_BENCH` macro is not laid out the way the project's formatter expects. Its line-continuation backslashes do not line up. Please fix the formatting so a format check passes cleanly and this file adds no noise to the fixes landing alongside it. The registered benchmarks must not change at all.

`ORVEX_OSTEP_BENCH(name)` registers four benchmarks through `BENCHMARK_CAPTURE`: `BM_Read` and `BM_Write`, each for `ORVEX_FORMAT_XML` and `ORVEX_FORMAT_OSTEP`, all reported in `benchmark::kMillisecond`. It is then instantiated for `library5` and probably other samples. The three continued registration lines end their trailing backslash one column short of where the `#define` line puts it. That is the kind of misalignment a formatter with aligned escaped newlines flags. Since other files are being touched for real fixes, I want this one clean so the format check does not fail on it.

The fix is whitespace only: pad those three lines by one space so every backslash sits in the same column as the one on the `#define` line. I am not reflowing the macro, shortening the registrations or changing the alignment setting, because that would widen a cosmetic fix. The backslash must stay the last character on each line, with nothing after it, or the continuation breaks. The final registration line correctly has no backslash, since the macro ends there. No test is needed beyond confirming the benchmark still builds, registers the same names such as `library5_xml` and `library5_ostep`, and the formatter reports no diff.